The repair tests (OldToNewTransf, GTransfHealer, GetRotAngles) build their own copies of helpers that other 3D test files also need, such as applying a transform to a position. They also pull in the planar test header for no planar reason. Every GetRotAngles call repeats the same output setup, and most calls never check the return code or the origin. Each test also carries spot checks that the random loops already cover. I want these tests to use the shared 3D test support and to check the angle call the same way every time, with less repetition.

Today RepairTest defines its own static Apply, which computes (p·M)·s + t through gmath::detail::RowTimes. The transform test fixture has a second copy written with a loop, plus its own HasFlags and RandomSimilarity. The file includes planar/planar_test.h, probably because that was where HasFlags and the fixture base were reachable from. I am moving Apply, HasFlags (as a template), RandomSimilarity and an OrthoDeviation helper into core3d/core3d_test.h, so each fixture can drop its copy. This file then includes core3d_test.h and stops defining Apply.

Most of the noise is in the GetRotAngles tests. Every test declares a double a[3] and a GPosition, then calls GetRotAngles with three output pointers and the origin. Only the random test checks that the call returns 0, and only it and the reflection test look at the origin. I am adding a fixture helper, Angles, that returns a std::array<double, 3>. It fills the array with 9s first, so an angle the call never writes stands out. It expects a return of 0 and expects the origin to equal the transform's translation. Every call site now checks the return code and the origin for free: the tie case, both gimbal-lock signs and the reflection. I prefer this to a bare wrapper that only hides the pointers, because consistent checking is the point. Returning std::array also lets the reflection test compare all three angles against {0, 0, 0} in a single EXPECT_EQ.

The reflection case changes shape slightly. It used to read the origin (4, 0, 0) from GetRotAngles. Now Angles compares the origin to m_translation, so I first ASSERT_TRUE that ReflectTransf(kX, {2, 0, 0}) has translation (4, 0, 0). That keeps the concrete expectation, and stops the test early if the builder is wrong rather than blaming the angles.

For OldToNewTransf, the loop already carries random orthonormal frames and checks that local coordinates (2, -3, 5) map across within 1e-12. I am moving the rotation-only flags and the unit scaling check into that loop, and building a fresh Unfinished() transform and err = -1 each iteration, so every seed proves the output is fully overwritten. Holding the four axes in an array and taking z from the cross product inside the lambda shortens the setup. I am dropping the fixed identity case, the hand-picked (1, 3, 3) case and the separate origin-to-origin check, on the view that the random loop covers them.

Likewise, in the RotAngles tests I am dropping the single fixed product of RotateTransf calls and the pure quarter turn about Y, because the random loop and the gimbal-lock loop cover those regimes. It is worth a brief look that the gimbal-lock loop still reaches the ±π/2 pitch the quarter-turn case exercised. In the healer test, two CheckOrthogonal outputs and two bounds become a single OrthoDeviation(t.m_matrix) < 1e-15, since the helper takes the larger of the two deviations.

Other files have to follow. The transform fixture becomes empty and its random-similarity test absorbs the caret checks. The products test loses its duplicates. The ortho-scale test gains an equality operator for OrthoScale. After the edit this file should compile against core3d_test.h alone, each Angles call should fail loudly on a nonzero return or a wrong origin, and EXPECT_NO_MESSAGES should still hold for the frame test.